The cursor hands out its sprite by reference to its own stored pointer. During a load, the main thread's loading frame and the loader thread's scripts both use the cursor, and the loading frame replaces the sprite every frame. Anything a caller took beforehand then silently changes or dangles underneath it. A sprite or player taken from the cursor should stay the caller's own across later sprite changes.

Today `Cursor::GetSprite` returns a const reference to the stored pointer. A caller such as `GameState::Impl::ShowWaitingCursor` reads it, compares it with `timerCursor` and stores it. If the other thread calls `SetSprite` in between, that reference now shows the new sprite, or a pointer mid-assignment. I am making `GetSprite` return a copy. Each cursor call holds `RenderSystem::SpriteAccess`, and the GUI system takes that guard before its own lock. `hgeGUI` keeps its cursor function under a mutex, and that function answers with a shared pointer, so a sprite dropped on another thread outlives the draw. `ShowWaitingCursor` reads the sprite once into a local.

The test pins the caller-visible promise. It binds the result of `GetSprite` to a const reference. With a by-value return, that reference holds the old sprite after `SetSprite(other)`. With the old by-reference return, it would silently follow the member to `other`. The test also checks that the new sprite got a fresh player, and that the player taken before the change still reports the old sprite.